Fields that show bone and animation key values need a number shown compactly: at most a given count of significant digits, no trailing zeros, and an exponent for very small or large values (e.g. "12.5", "100", "1.5E-7"). The existing fixed-decimal formatter always pads decimals, which clutters these fields.

Today the only output formatter is `FormatFixed`, which takes a fixed count of decimals and spells non-finite values as "INF", "-INF" and "NAN". I add a sibling, `FormatGeneral(value, significant)`, declared in the header next to it. It probably serves the new bone and track editing, where translations, rotations and scales range widely in size. I build it on `std::to_chars` with `chars_format::general` and the requested precision, which behaves like printf's %g. That already drops trailing zeros and switches to an exponent when needed, so I don't have to trim a fixed string.

The raw output needs tidying to match the file's style. The exponent letter becomes 'E'. The '+' sign goes, and leading exponent zeros go while at least one digit is kept, so "1.5e-07" becomes "1.5E-7". NaN and infinities are caught first, with the same spellings as `FormatFixed`. A result of "-0" becomes "0". The source file probably still needs `<charconv>` and `<cmath>` included. Tests should pin 12.5, 100, 1.5e-7, a large value whose exponent loses its '+', negative zero, NaN, and both infinities.